The tab-order test covers every dialog but never the main window. On the main window, Tab should run down one way panel's fields before moving to the next panel. Nothing checks that today, so a panel's fields could be interleaved with another panel's or revisited later, and no test would notice. Keyboard users on the desktop expect focus to finish a group before leaving it. Please add the main window as a case in the reading-order test, and have the test also fail when Tab returns to a group it has already left.

Today tabRunsInReadingOrderInEveryDialog opens each case's dialog in one of two ways. It either presses F1 and clicks a Plot button, or it triggers a menu action. Then it finds the dialog by object name and walks the focus chain. It checks that every stop is reached and that stops run in reading order, line by line. The main window is never one of the cases, because every case opens a dialog.

To cover the main window, I add a data row whose "opens" column is empty and whose dialog name is "Velkaron". An empty string then means "just show the fixture's window". In that case the window under test is f.window itself, cast to QWidget, not looked up with find. That keeps the rest of the test the same for all cases, and the reading-order checks apply to the main window for free. I considered giving the main window a sentinel opener name. An empty string reads more plainly, and it can't clash with a real action name.

Reading order alone doesn't capture "finish a panel before leaving it". Two side-by-side panels can satisfy a row-by-row geometric order while Tab zigzags between them. So I add a separate check. For each stop, I find its nearest QGroupBox ancestor, stopping the search at the window. Each time the chain enters a group that differs from the previous stop's group, that group must not already be in the list of groups the chain has entered. Stops outside any group are skipped, but they do break a run. That is fine: a loose widget between two visits to the same group is still a second entry, and the check catches it. Limiting the ancestor search to below the window matters for dialogs, which may themselves sit inside something, though probably not a group box. Nested group boxes count by their innermost box. That is probably what "way panel" means here, but it is worth a look if panels nest.

The check also runs for every existing dialog. Any dialog with group boxes whose tab order jumps between them will now fail. I need to run the whole data set, and probably fix tab orders elsewhere, including the main window's way panels, which other files likely set up.